Today horalisctl only knows two commands, the punch import and the attendance listing, and each one is hardwired across the option parser, the login audit row and the dispatcher. We want to add administration commands for a company's database, some of which do not log in. We also want a `--version` answer and help text that stays in step with what each command really accepts.

Right now `Options::command` is an enum with kHelp, kImport and kListing. kHelp doubles as the "print help" signal. The audit string in login picks "importar" or "listado" with a ternary, and `run` in main chooses between `run_import` and `run_listing` the same way. Every new command would mean touching all three places, and help is hand-written text. I'll make the command a plain string, the name of an entry in a command table. Each entry says what options it accepts, whether it logs in, and how it runs. Help moves out of the enum into its own `help` flag, and I'm adding a `version` flag next to it. I also want to keep the options exactly as typed, in `given`, so the parser can check them against the table entry.

With a string command, the login action can just be "Ingreso horalisctl " plus the name, and main looks up the spec with `find_command`. The lookup has to succeed, so the parser must reject unknown names. A command with `logs_in` false runs after the unattended backend is attached but before the temp folder and the password. Tests that build Options by hand now set "listado". A test should pin down that an option a command doesn't accept is refused, and that `--help` with no command leaves `command` empty.